The result browser window cannot scan an encrypted iPhone backup today. There is no way to give it the backup password. Opening an encrypted backup folder should ask for the password, say so when a wrong one is typed, and let the scan go ahead. A rescan of the same backup in the same window should not ask for the password again.

Today ResultBrowser::startScan takes only the folder and hands it straight to session_->start. For an encrypted backup the scan has nothing to unlock it with. The application object now accepts a BackupSecret, either a password or an earlier derived key, through setBackupSecret, and it exposes derivedKey and scanFailedOnPassword. So the window has to supply that secret before it starts the session. I'm adding giveBackupSecret, which checks describeBackupFormat for bEncrypted and then picks a secret. It uses a key kept in backupKeys_ for the folder, unless the last attempt failed. Otherwise it uses the SALVOR_BACKUP_PASSWORD environment variable, again only if the last attempt didn't fail. Otherwise it asks in a masked QInputDialog through askPassword.

I keep the one-argument startScan and forward it to a two-argument overload that carries wrongBefore. That way a retry after a password failure can word the prompt differently. If the dialog is cancelled, the scan should end through the usual finishing path with a problem message, not silently. Typed bytes get cleansed after they are copied. The keys are SecretBytes kept for the window's lifetime only. The finishing code still needs a look: it probably should store derivedKey on success and call startScan(folder, true) when scanFailedOnPassword is set. A test should pin down three things: cancelling gives the encrypted-backup message, a rescan uses the stored key without a prompt, and a wrong password asks again with the "wrong" wording.